The settings dialog has no way to turn word pronunciation on or off. The game can now speak the English word of each turn, so the learner needs a checkbox for it next to the timer and font settings. On some systems there is no speech engine or voice. There the box should not be tickable. It should say what to install, and it should show this while the dialog is still open, not after it closes. The choice should be kept like the other settings, and "Сброс" should turn it off.

The dialog is a working copy of the program state. FormCreate fills the controls from PRG_STAT, OKBtnClick writes them back, and Button4Click writes the defaults straight into the state. Pronunciation now has a field in PRG_STAT, speakWords, which is loaded and saved as SPEAK_WORDS, and the game engine speaks the active word only when it equals 1. Nothing in the dialog sets that field yet, so the learner cannot switch the feature on.

The form needs a checkbox, CBSpeak, and a hint label, SpeakHint. The dialog also needs to know whether speech is possible at all. The main window owns a Speech object, so I'll pass it into the constructor as an optional pointer that defaults to null. That keeps other callers and tests working without one. N9Click passes m_speech. When the pointer is null, the box simply behaves as an ordinary setting.

The awkward part is that the engine's availability is learned asynchronously. I could query it once in FormCreate, but the engine may not have started yet, and a voice that turns out to be missing would then only be reported after OK. So ticking the box calls m_speech->start() at once. I also connect Speech::statusChanged to a showSpeechStatus routine that reruns whenever the status moves. That routine has three cases. If the engine reports unavailable, it unticks and disables the box and shows m_speech->hint(). If the engine is still Starting and the box is ticked, it shows "Ищу голос…". Otherwise it clears the hint. The routine runs at the end of FormCreate too, so a state that is already known shows up right away.

Disabling the box brings a problem with OK. Writing the unchecked state back would silently erase a saved "on" just because this machine lacks a voice right now. The comment I'm writing says the stored setting stays as it is until a voice exists. So OKBtnClick writes speakWords only while the box is enabled. Button4Click is different because it resets to defaults: it unticks the box and sets speakWords to 0 without conditions, alongside the timer and mode resets.

A disabled QCheckBox in this dialog is hard to read. The dialog sets its own palette with white window text on a coloured background, and the default disabled text colour may not contrast well with it. I'll give CBSpeak a copy of that palette with the disabled WindowText set to a light blue (160, 160, 255), so the greyed state is visible as text and not only as a dimmed box. After the dialog closes, N9Click should call startPronunciationIfOn so the engine is ready for the next turn. I still need to check how that main-window helper handles an unavailable engine.

For tests, the engine side already records pronounced words through FakeGameHost. On the dialog side I'd want several things pinned down. The box reflects speakWords == 1 on open. OK stores the ticked state when the box is enabled. An unavailable Speech disables the box, shows the hint, and leaves speakWords unchanged after OK. "Сброс" sets speakWords to 0. Running with no Speech pointer should still work, with the box enabled and no hint.